When the database session ends in the middle of a transaction and automatic reconnect is enabled, the failing statement is quietly reconnected and run again in a fresh session, outside the transaction. Commit then reports success even though the earlier work is gone. In that case the statement should raise the server's error without a reconnect prompt. Commit should raise an error saying the transaction was lost, and RollBack should clear that state. Separately, when the server is gone, reading its time repeats the whole round of reconnect prompts once per attempt. It should stop after one round.

Today `TXDS::open` and `execsql` open an `XDSStatementScope`. At the outermost depth it resets `rounds` and `refused`, so nested loops share one budget. On an error, `CallReconnect` gives up when `ReConnectDB` is off, when the error is not a network error (neither the driver's `ConnectionLost` flag nor a network word), or when the budget is spent (refused, or `kMaxReconnectRounds` used). Otherwise it reconnects and the loop runs the statement again. Nothing in that path asks whether a transaction was open. So after a killed session, the next insert lands in a new autocommit session. The driver then reports no transaction, and `Commit`'s early return (`!oracle && !InTransaction()`) makes the lost transaction look committed.

The transaction state has to be captured before the statement runs. Once the session dies, the driver already answers "not in transaction", so asking at catch time cannot tell a lost transaction from none at all. I plan to turn the scope into a nested `TXDS::ReconnectBudget` that records `ConnectionInTransaction()` into the shared state at depth zero. Then `RefuseReplayInTransaction` runs in the catch before the `IsService` check and before `CallReconnect`. It acts only when a transaction was open and the error is a network error, which I am factoring out as `IsNetworkError` so both paths agree. It raises a plain `Exception` with the server's message, so no prompt appears and nothing is replayed. It stores the message on the connection only when the driver no longer reports a transaction. If the transaction is still open, the session survived and only the statement failed, so there is nothing to mark.

I considered reconnecting and silently reopening the transaction, but the statements before the loss would be gone, and that is exactly the hidden data loss I want to surface. Letting `Commit` ask the driver alone also fails, for the same reason as above. So `TConnection` gets a `LostTransaction` string. `Commit` must not take its quiet early return while that string is set. It raises "The transaction was lost with the connection to the database: " plus the cause, clears the string, and drops the stale `Transactions` entry, so a second `Commit` is a no-op. I also want a failed commit that leaves nothing open to erase its entry. `RollBack` clears the loss, and when nothing is open it erases the leftover transaction object. `StartTransaction` clears it after a successful begin.

The second problem is in `GetServerDateTime`. Each attempt calls `wdt->open()`, which is a new outermost scope, so `rounds` and `refused` reset every time. With the server down, every attempt replays a full round of prompts. Holding a `ReconnectBudget` on `wdt` for the whole loop makes the attempts share one budget. The loop's exit condition then has to end as soon as the budget is spent, meaning refused or out of rounds, rather than only on the last attempt or on `RaiseErrOnDBReconnect`. `Spent()` exposes that check.

Edge cases: the loss flag has to survive until the next `Commit` or `RollBack`, even after a statement outside the transaction has reconnected. Oracle keeps its own commit path. A plain statement failure inside a live transaction must keep its old behaviour.

Tests should cover both PostgreSQL and MariaDB. In the first, I kill the session mid-transaction and check the following points. The next statement raises exactly `Exception` with "connection" in its text. No dialog appears. `InTransaction()` is false. `Commit` raises with the prefix. The table count stays 0 and a second `Commit` passes. After `RollBack`, a new transaction commits one row. In the second, I need a server that truly goes away, so the test uses a loopback TCP relay that can be stopped. The error-log write should then show `MaxRetries + 1` network prompts followed by the administrator message. With `RetryPause` at 300 ms, it should finish under four seconds.